Several test files each define their own option form for the "KvtTest" program that has one plain edit, ed01, as its only condition. The copies are identical except for the form name, and one of them builds its edit by hand rather than with the usual helper. Fixture code repeated this way drifts apart over time. I want one shared definition of this one-edit option form that all these test suites use, with the tests themselves unchanged.

In this file, TfrmKvtOpt derives from TfrmBaseOpt and names itself "frmKvtTest". It creates ed01 by hand with new TEdit, SetName, SetParent and SetBounds(60, 8, 85, 21). SetupForm sets the condition count to 1. It fills condition text 1 with "Item"/"ed01" and condition value 1 with ed01->Text(). TfrmKvtNotify and TfrmKvtNoDates in the other suites have the same behaviour. Only their form names differ, and they use Make<TEdit> with the same bounds. I plan to move one class, TfrmKvtOneEdit, into the shared header next to JobFormTest. That header then needs includes for TfrmBaseOpt and TEdit. The class keeps the "frmKvtTest" name and creates the edit with Make<TEdit>. OptFormTest and OptFormUserTest will derive from JobFormTest<TfrmKvtOneEdit>, and the local class goes away.

One thing I have to check: the notify and no-dates suites now get a form named "frmKvtTest" instead of their own names. If any of their assertions or stored fake-server data depend on the form name, they will break. I also need to confirm that Make<TEdit> sets the name, parent and bounds the same way the hand-written steps did, so ed01 stays where it was on tsOption1. No new test is needed. The existing OptForm, OptFormUser, Notify and NoDates suites should all still pass unchanged, and that shows the shared form behaves like each copy it replaces.